The pipe writer accepts image descriptions it cannot serve. It takes channels wider than 8 bits, and it takes active windows whose line runs past the caller's row width. Those writes then read the wrong bytes or read past the row. Such descriptions should be refused at write-open with the usual unsupported report, and nothing should be stored.

Right now pipe_write_open refuses only five cases: more than one image, no image, fewer than kPlanes channels, or active.right or active.top at INT32_MAX. Each plane is read as one byte per pixel from a caller's row whose width is the window's width. So the open succeeds for a 16-bit channel description, where each sample is two bytes and gets misread. It also succeeds when active.right + 1 is larger than window.right − window.left + 1, and then each line would reach beyond the caller's row. I will add checks that require chan.type to be ZEP_C_INTEGER and chan.width to be at most 8, and that the line fits the row. I will do the row arithmetic in int64_t so that wide windows cannot overflow.

The refused-descriptions table in the builtin test needs two new "pipe" rows, both expecting kNoAction. One uses a 16-bit integer channel spec ({3, 1, 16}) on an otherwise valid window. The other uses active {10, 13} against a window whose row is too short, which pins the row-fit bound. The header comment also needs to name these refusal reasons.